The SHA-1 engine tests still name their family with the old enumeration value and include the hex helper from its old location. Engines now live in a table per family, so these tests need to follow that so the suite keeps building and covering every usable SHA-1 engine.

Right now this test file includes "digest/hex.h" and instantiates the SHA1Engine suite over UsableEngines({engines::Family::SHA1}). The registry has changed. Each compression function is now a constinit Family object (md5, sha1, sha256, sha512, keccak), with a table of engines listed best first and the portable engine last. FamilyControl is the common base that UsableEngines probably accepts by pointer. So the enum value no longer names anything, and the hex header now sits under digest/core. My fix is to point the include at "digest/core/hex.h" and pass &engines::sha1. I could look the family up by name with FindFamily("SHA1"), but that can return null and hides a typo until run time. Taking the address of the object fails at compile time instead.

The MD5, SHA-2 and Keccak tests need the same switch. In SHA-2 the ternary has to cast one branch to FamilyControl& because sha256 and sha512 have different types. The test body itself stays unchanged. I should still check that every engine usable on this processor, including sha-ni and avx2-bmi2 in x86 builds, still turns up as its own test case, and that the portable one always does.